When a serial device is already held by another program, opening the port fails with a message that calls it a permission problem. Users then go looking for access rights they already have. The message should say the device is in use by another program, while real permission failures keep their current text.

Today, when m_port.open fails, SetPortOpen builds m_strError from PortLabel() plus "could not be opened: " and then QSerialPort's errorString(). The serial port reports a device that another program holds, through its lock file or an exclusive open, as a PermissionError. So the text misleads in the busy case. I can't tell the two causes apart from the error code alone. What I can do is ask the system directly: if access() on the device path grants both read and write, the permission claim can't be the real reason, and "it is in use by another program" is the honest wording. Every other error, and a PermissionError where access really fails, keeps errorString() unchanged.

I'll put this in a small helper in the anonymous namespace and include unistd.h. The path is already known at the open call. Tests should pin down three cases: a readable and writable device held by another process gives the in-use wording, a device without rights still gives the permission text, and other errors pass through as they are. clearError still follows.